Zumblo refuses any file named on the command line: "zumblo game.bef" stops with "Unexpected argument". Users want to open documents (.bef, .ref) from a shell or a file manager. If Zumblo is already running, that copy should open them rather than a second window appearing. --help should list the files it takes. A mistyped option should also be refused cleanly with the usual usage message, even where no display can be opened. Today, early parsing ignores every error, so a bad option only comes to light after the application object is created.

Right now the command line is parsed twice. HandleEarly runs before any application object exists. It builds a Parser that knows only --help and --version and throws away the result of parse(), because Qt's own options such as -platform or -style would look unknown at that point. CheckRemaining runs later, on what QApplication leaves behind. It refuses both parse errors and any positional argument, and that is why a document name is turned away today. It also means an unknown option is reported only after App has been built. Where no display can be opened, the user gets a platform failure instead of our usage message.

For the early pass to refuse anything, it has to know Qt's options. I'll let Parser optionally register them as hidden options: the value-taking ones (platform, style, geometry, display, qmljsdebugger and so on) and the plain flags (reverse, testability, widgetcount, dograb, nograb). Marking them HiddenFromHelp keeps --help unchanged. ParseAsLongOptions already keeps "-reverse" from being read as a bundle of single letters. HandleEarly keeps its order: help and version are checked first, so "zumblo --help --bogus" still prints help. Only after those does a failed parse return the usage error. One trade-off is real. The list is fixed to Qt 6's options, so an option a later Qt adds would be refused early. I prefer that to ignoring every mistake until a display is needed.

Both passes print the same "zumblo: … Try 'zumblo --help'" message, so that output moves into a small refuse helper that returns kUsageError. CheckRemaining keeps refusing parse errors but stops refusing positionals. The Parser declares a "files" positional with the syntax [FILE...], so help documents it.

Collecting the files belongs in a separate step, after CheckRemaining has accepted the arguments. There it can ignore parse errors and read positionalArguments(). Each path has to become absolute through QFileInfo. The copy that receives the list has its own working folder, so a relative "game.bef" would resolve against the wrong directory there. Nothing else about the paths is decided at this level. A missing file or a folder is for the opening side to report, as the Open command would. A "--" separator already makes the rest positional, which covers file names that begin with a dash.

Outside this file, main has to take the list, try to hand it to a running copy and exit 0 if that works, or launch and open the files itself. App needs an OpenFiles entry that lists and confirms files the way the menu's Open does. Anything that starts several copies, such as the timing harness, probably needs its own runtime folder so that a copy the user is running never picks up its files. Test resets will need to clear any single-copy state.

Tests should pin several things. An unknown option is refused with the usage error and that message on stderr, even when the platform cannot start. Qt options, with and without values, pass the early check. A value option given without its value is refused. --help shows the FILE argument but none of Qt's hidden options, and --help still wins over a bad option. Positional arguments are accepted and come back absolute, relative ones resolved against the current folder.